The edit-form button controller asks the attached business object for its IsNew and IsDirty flags by name, at run time. If an object lacks a flag, names it differently, or the call fails, the error is quietly swallowed and the object is treated as new and clean. The button bar then shows the wrong buttons and nothing reports the problem. The edit screen already holds the object in a typed EditedObject wrapper, so the controller should take that wrapper directly. A mismatch should then fail at compile time instead of hiding behind a default. Having no object at all should still count as new and clean.

Today FormController keeps a com::ComPtr<com::IDispatch>. ComputeButtonState calls a helper, flagOf, which reads the flag with com::getProperty by the names "IsNew" and "IsDirty". It returns nullopt for a null pointer or when a com::Error is thrown. The callers then fall back with value_or(true) for IsNew and value_or(false) for IsDirty. That fallback covers two different cases. The intended one is that no object is attached. The accidental one is an object whose flags cannot be read. Both give the mask of "Cauta..." plus "Iesire", so a broken object looks exactly like a fresh one.

The edit screen already works with an EditedObject that exposes isNew(), isDirty(), setDirty() and copy(). It strips that down with object_.dispatch() to hand it to the controller, and also for setDefaults and the OnDirty event connection. I'll change the controller to take EditedObject everywhere: AttachObject, DeAttachObject, the three ...ObiectIsOk calls, DirtyHandler, holdAndRefresh and the moObject member. The header will include the edited-object header instead of the dispatch one. flagOf goes away, and the flags become typed calls. I could instead keep IDispatch and log the failure in flagOf. That would still let a wrongly shaped object through at run time, and it would keep two ways of reading the same flag, so I don't want it.

The one real edge case is the empty object. ComputeButtonState will treat it as new when `!moObject || moObject.isNew()` holds, and as dirty only when `moObject && moObject.isDirty()` holds. This keeps the documented rule that no object means new and clean. It relies on EditedObject testing false when empty. DeAttachObject resets the member by assigning an empty EditedObject rather than calling reset(). The masks themselves do not change: 6 when dirty, 72 when new and clean, 120 for an existing clean object.

On the edit screen, the calls to the controller pass object_ instead of object_.dispatch(). This covers the destructor, formLoad, onDirty, renunta, adauga, restoreBackup and ItemSelectat. Alongside this, setDefaults takes the EditedObject, and the OnDirty event connection takes the interface iid from object_.eventsIid() rather than kind_.eventsIid. Other callers of FormController elsewhere in the project probably need the same switch, and the compiler will point them out.

The tests need the most rework. Flags can no longer be a bare IDispatch that answers two names. It has to be a real business interface that EditedObject can wrap. I'll use Velmora_Business::_Sectie and implement every member trivially, with get_IsNew, get_IsDirty and put_IsDirty backed by the two public fields. Its dispatch table shrinks to a single placeholder entry, since nothing is read late-bound any more. A small helper, edited(), wraps a ComPtr<Flags> into an EditedObject, so each call site stays short.

The Plain class, an object without either flag, can no longer be expressed at all, which is the point of the change. So UnreadableFlagsCountAsNewAndClean becomes NoObjectCountsAsNewAndClean. It checks Activate with nothing attached, then DeAttachObject followed by SaveObiectIsOk, and finally LoadObiectIsOk with an empty EditedObject, expecting 72 each time. The mask sequence in MasksFollowTheObjectsFlags should stay exactly as it is, now going through the wrapper. The test for a bar with fewer buttons or a gone form should still give 6 after DirtyHandler on a dirty object once the form is detached.